A note frame on the board does not take part in the shared hover count that the icon and the board already keep. Moving the pointer onto a note row and off again should raise the shared count by one and then bring it back. This keeps anything that depends on "the pointer is over the app" correct while the pointer sits on a note.

Today a note frame handles header mouse moves. In the existing test, Panel1MouseMove on the second frame makes it the selected note in the host, and the hint timer runs at a 1000 ms interval. Enter and leave events on a frame do not touch the global hover counter, though, even though the icon and the board probably use it to decide whether the pointer is over the application. The fix is for the frame to increment the counter on enter and decrement it on leave, reusing the same shared variable instead of adding a per-frame flag, so every piece agrees on a single number.

The test should read the counter first, send a QEnterEvent to the frame, check that it went up by exactly one, then send a Leave event and check that it is back to the starting value. Comparing against that starting value, not zero, matters because other widgets may already hold counts. The test file needs the header that declares the counter. Unbalanced leave events would push the count below its start, so the paired handling should stay symmetric.